Loading and saving the team registry file is too trusting and says too little. Today any failure to open the file is treated as "no file yet", so an unreadable registry looks empty and the next save can wipe it. A FIFO or device at that name could hang the server. A bad load gives the caller only true or false. I want loading to open only regular files, to cap how many records it accepts, and to report exactly why a file was refused. Saving should never leave a partial registry behind and should keep a symbolic link in place.

Right now loadRegistry calls fopen and returns true whenever that fails. A missing file therefore looks the same as one denied by permissions or one that errors on open. The size comes from fseek and ftell as a long. If the size is not a whole number of records, or a block read comes up short, the function renames the file aside with keepDamagedFile, records the new name in registry.damagedFileKeptAs, writes an audit entry and returns false. Nothing checks what kind of file sits at the name, so a FIFO would block the read. saveRegistry builds the image and passes it to replaceFileContents.

The root problem is that the reader both decides and acts, and it has too few outcomes to decide well. I'll split that up. A readRegistryFile(path, registry, maxRecords) takes any path and returns a report: a status of missing, unreadable, notWhole, tooLarge or read, plus a reason string and the file's size. It uses openRegularFile, which turns away anything that is not a regular file before opening it. It gets the size as a 64-bit value from that call, refuses a file that holds more records than maxRecords, and reads with readExactly so that a file shrinking mid-read counts as an error and not a silent short read. The existing design stays: records are read a block of 256 at a time into a separate list and joined to the registry only once every read has succeeded, so a failure adds nothing. loadRegistry becomes a thin wrapper that passes UINT32_MAX and accepts only missing or read.

This means loadRegistry stops moving damaged files aside and stops writing the audit entry, and the include for the audit log goes away. I could have kept keepDamagedFile inside the reader. But then a backup or snapshot reader taking an arbitrary path would start renaming files it was only asked to inspect. Whoever handles a damaged file probably ought to act on the report's status and reason. Its current callers and the users of damagedFileKeptAs still need a look, so that a damaged file still gets set aside and logged and the field isn't left stale or unused.

For saving, I'll move the image building into registryImageBuffer so other writers can share it. The write itself goes through writeFileSafely with followLink set, so a registry that is a symlink is updated at its target and the link survives. The temporary name gets a suffix built from processId, so two processes never write the same temporary file. I'll treat renamedUnflushed as a success: the new contents are in place, and failing the save there would only tempt a retry on data that is already correct.

There are some edge cases. An empty file is whole and simply adds no records. On a file that is too large, the reason text prints maxRecords through a uint32_t conversion, which is fine for UINT32_MAX but would be wrong for a larger cap. Every early return has to close the file handle, including the size checks that come before any read.

Tests should show the following. A missing file loads as empty and succeeds. A directory or FIFO at the name reports unreadable with the reason that it is not a regular file, and nothing blocks. An open that fails because of permissions reports unreadable, not missing. A size that is not a multiple of the record size gives notWhole, and too many records gives tooLarge, with the registry unchanged in both cases. Saving through a symlink leaves the link in place and changes its target, and after a save no temporary file is left behind.